The print test that checks when a print is logged and what the user is told covers a queue stopped by an administrator, failing and cancelling backends, held and rejecting queues, and a missing server. It does not cover two real situations. One is a backend that stops the printer as soon as the job starts. The other is a job whose backend is still running when the program stops watching it.

The wanted behaviour is as follows. In the first case, the print counts as logged and an information box says the printer is stopped, giving the server's reason. In the second case, the print is logged and nothing more is said. Without these cases, a regression in how those outcomes are classified would go unnoticed.

The table in ExpectLoggedOnlyWhenTheQueueTakesTheJob drives one real print per row. Each row gives a driver, an Admin action, two counts, the expected box text with its reason and the expected icon. The two counts are probably the logged prints and the jobs the queue ends up holding. The rows FailingBackend and CancellingBackend need backends that no ordinary CUPS install has. For those rows, `onOwnServer` puts the queue on the test's PrivateCupsServer, and `printThrough` points the queue at that server's device URI. The other rows act on the machine's own scheduler, or on no scheduler at all.

Two outcomes are not covered. The first is a printer stopped by the backend itself. A backend exit status of 4 makes the scheduler stop the queue and leave the job waiting. This reaches the program from a different direction than `cupsdisable`: the job is already taken and processing when the printer stops. The program should still treat it as taken, log the print, and show the stopped-printer information box with the reason the backend gave. The second is a job still printing when the program stops following it. Nothing has failed, so that job must count as taken, with no box at all. The risk is that the code reads "still processing" as an unknown or failed outcome.

I want both cases to come from backends on the private server, not from timing tricks on the system scheduler. I could disable the queue right after submitting, but that races with the job. A backend that exits 4 straight away is deterministic. For the slow case, a backend that just runs `exec sleep 300` holds the job in processing far longer than the program follows it. The server's own teardown then takes that job down with the scheduler. The slow script exits 0 at once when it gets no arguments. That is CUPS's device-discovery call, and without this the scheduler would hang listing devices. The stopping backend reuses the existing `Backend` helper with its reason and status 4, like the failing and cancelling ones.

Beyond the test table, several other things must change. The server needs the new device URIs and the stopping reason as constants, and the two scripts have to be written in `writeFiles`. Its header comment must now describe three failing backends plus the slow one. In the test, the Admin enum grows, `onOwnServer` has to include both new actions, and the switch needs a `printThrough` case for each. The test's opening comment must describe the two new outcomes as well.

For the expected data, the stopping row expects one logged print and one job. Its box is the stopped-printer text, with `%1` the printer and `%2` the backend's reason, and the icon is Information. The slow row expects one print and one job, but no box text, no reason and MsgIcon::None. That states exactly that nothing beyond the log is said.

The test should pin down that the stopping backend's reason reaches the box verbatim and that the icon is Information rather than none. It should also check that a job still running is logged once and produces no box of any kind. The existing check that the busy cursor is gone afterwards must hold for both rows. That matters for the slow one in particular, where the program gives up following a live job.